Showing a WMF or EMF today hands the converter the operator's own file, so anything it extracts (for example photo-1.png for photo.wmf) lands in the records folder, possibly over a real scan. The converted drawing, and plain SVG/SVGZ pictures, are then drawn inside the application itself, with no time, processor or memory bound and no way to stop. A slow or damaged picture freezes the file chooser and scan viewer. I want conversion to leave nothing behind, every drawing to be bounded and cancellable, and fitted previews to be read only at the frame's size.

Right now loadMetafile checks the header, starts the converter through QProcess with rlimits set in setChildProcessModifier, and passes it the absolute path of the original file. The working directory and the output are in a QTemporaryDir, but converters name extracted bitmaps after their input and put them beside it, so they write into the operator's folder. After that, the SVG is loaded into a QSvgRenderer and painted in this process by drawSvg. The only guard there is a temporary QImageReader allocation limit of 128. The paint has no timeout or CPU cap, and a caller has no way to cancel it. The loader also only takes maxPixels. It always renders at the picture's own size, reduced to fit that pixel budget, even when the preview only shows a small frame.

For the litter, I copy the input into the temporary folder under a fixed name, picture.emf or picture.wmf, and pass relative names. copyBounded stops at lim.inputBytes. A file that is too large is reported as such and is not converted. Whatever was partly copied goes away with the QTemporaryDir, and so does anything a killed converter wrote.

For the drawing, I could keep QSvgRenderer and move it to a worker thread. But a thread can't be killed and doesn't get rlimits. So I hand drawing.svg to a separate helper, casearchive-render next to the application binary (it can be overridden for tests). I run it through the same runLimited path as the converter, with ChildLimits taken from MetafileLimits. Its output cap is exact: kRenderedHeaderBytes plus four bytes per pixel of maxPixels, plus one. It gets its arguments as numbers: own size (or 0×0), maxPixels, the request frame (0×0 at own size), keepProportions, and whether to fill white. The white flag doubles as "this is a metafile" when choosing messages. Exit codes 2, 3 and 4 map to unreadable result, no content and out of memory. Anything else reports the exit code. I read back with readRendered. If the metafile header gave a size and the helper reports a different own size, I reject the result. runLimited, ChildEnd, ChildLimits and readRendered need a look in RenderedPicture.h to confirm their shapes.

loadSvg uses the same path for SVG and SVGZ. Uncompressed files are copied under the input cap. SVGZ is inflated with zlib into at most lim.outputBytes, so a small file can't blow up into a huge one. Because inflateReset handles each Z_STREAM_END, several concatenated gzip members work. Trailing garbage that isn't a valid member fails as Broken. A stream that never finishes, or that yields no bytes, also counts as Broken. Z_BUF_ERROR with nothing produced means more input is needed. The loop checks the cancel flag between reads.

Ordering in loadMetafile stays as it is: an oversized output is reported before a crash, and a nonzero exit or an empty drawing is a failure even when the converter wrote a plausible SVG. Callers need updating for the new PictureRequest and CancelFlag parameters, and the QSvgRenderer and QProcess includes go.

Tests should pin down several things. A converter that writes a drawing and then exits 1 must fail with the corrupt-or-unsupported message. With TMPDIR pointed at a scratch folder, converting photo.wmf leaves the records listing unchanged, including an existing photo-1.png. A converter that litters and then hangs must time out with the 0.3-second message and leave the scratch folder empty. In the chooser and scan viewer, a never-ending converter must not block the window, and its process must be killed once the operator moves on. A fitted preview must come back at the frame's size, with only the oversized side reduced.